The virtual register's totals can today only be wiped all at once with a technological reset. Closing a shift should zero only the shift registers, those named "в смене" or "за смену", while the receipt, lifetime and FN registers keep their values. Tests and scenarios also need to set a cash register to a given value, and to read the counts kept in money registers as whole units.

Right now the totals module offers Clear, which runs "DELETE FROM totals" and drops every cash and operation register. A shift-closing report has to reset far less than that. Hard-coding lists of shift register numbers would be brittle. The register names already carry the meaning, since the shift ones contain "в смене" or "за смену". So I'll go by the name: I'll query kind and reg from totals, resolve each row's name with OperationRegName (taking CapFN into account), CashRegExName or CashRegName, and set the matching rows back to zero with SetValue. Registers are kept sparsely. A register that has no row already reads as zero, which means walking the rows that exist is enough, and I don't need to loop over the whole register range.

SetCash should validate its register the way AddCash does, accepting IsCashReg or IsCashRegEx and otherwise throwing std::out_of_range, and then write amount.raw. Some money registers hold counts as whole Currency units, so CashCount divides the raw value by a new kRawPerUnit of 10000. The header needs declarations for all three. A test should check three things: after ClearShift the shift-named registers read zero and lifetime and receipt registers do not; SetCash throws on an out-of-range register; and CashCount turns raw values into unit counts.